The scripted test students (the explanation tour and the quick answerer) can act on a screen that has changed by the time their queued click runs. They can also start a second action while the first is still running. I want each to take one turn at a time, act only if the screen it chose still stands, and still answer a dialog that its own click opens, so the test counts stay exact.

Right now ExplanationTour::Tick reads the screen, does its bookkeeping at once (it decrements left_, bumps pagesSeen, calls look_ or question_) and queues the click through Later. Later's lambda clears busy_ before it runs the click. QuickStudent does the same with pending_, and it records its Seen entry at tick time. Two things go wrong. The screen can move on between the tick and the queued run, so the click, and the decrement of left_, land on the wrong state. And once the flag is cleared, any pass of the event loop that the click itself takes lets a new tick start a second action. I am moving both onto the shared Turns helper that ScriptedStudent now uses. Turns allows a nested action only inside a window shown after the running action began, and it rechecks a condition before acting.

For the tour that means splitting the choice of state (a static Where returning an At enum) from the doing (Act). Tick then queues Act with the check that Where() still equals the chosen At, and all side effects happen only when the action really runs. QuickStudent checks AnswerAwaited again and records Seen at click time. Tests should pin that pagesSeen counts one look per page, that left_ ends the tour after exactly the requested number of problems, and that seen has one entry per answered problem.